When an ident has no opening balance, the worktime evaluation should start at zero in the month of that ident's earliest archived record. Today that month comes from whichever record the archive walk delivers first, which may not be the earliest, and the result is wrong.

Without an opening balance, `balanceStart` builds an `ArchiveFilter` for the ident and calls `archive_.each`. It takes the date from the first record's `start` and returns false to stop the walk. So the start month depends on the order `each` delivers records, probably insertion or id order rather than `start` order. Rows imported or corrected later can come first, and then the balance begins too late. I'd rather not rely on iteration order, or add ordering to the generic filter, just for this one case. A small query on the book fits better: `WorktimeBook::span` selects MIN and MAX of `start` for the ident. It returns the first and last day, both null when the ident has no rows, and it reports failure through the same `error` pointer. The last day isn't needed here, but it probably serves other callers.

With no rows, MIN is NULL, `first` stays invalid, and `*any` comes out false, as it does now. The first-of-month start with 0 is unchanged. Tests should insert rows out of date order and check that the start is the month of the earliest one. They should also cover an ident with no rows and a failed read that propagates the error.